The file system layer can report only which subfolders a folder holds. A caller cannot list a folder's files and other entries with their names spelled exactly as on disk. Without that, code cannot tell a name that matches exactly from one that matches only when case is ignored, and has to probe name by name. The disk-backed file system should provide such a listing.

Right now TFileSystem has FolderExists and ListFolders. By default the first finds no folder and the second lists nothing, and TDiskFileSystem overrides both straight from the host. I'm adding a general listing, ListFolder, to TFileSystem. It returns TFolderEntry records, each a name as spelled in the folder plus a kind: file, folder, or other. Other covers devices, FIFOs and dangling links. The base class builds FolderExists and a renamed ListSubfolders on top of it, so a file system only has to implement the one primitive. I'm renaming ListFolders to ListSubfolders so its name doesn't sit almost on top of ListFolder. That means updating the declaration here and the call in TFpcOptions::AddPath, where the "*" expansion uses it.

In TDiskFileSystem I declare a ListFolder override. I also keep the direct host overrides of FolderExists and ListSubfolders, since the comment says they skip the listing cache. ListSubfolders has to keep the host's order, because fpc's "*" follows it. ListFolder needs to resolve the folder's own path ignoring case while keeping entry names exactly as spelled. It should classify symlinks by their target, and replace whatever `entries` held before. It should also see the same changes a new probe would see, which probably means it can't serve stale cache data. Tests should cover mixed-case names, a link to a folder, a dangling link, a missing folder returning false, and an entries vector that already held items.